The power-cut survival check (every write acknowledged before a power cut reads back through the surviving controller) runs only for the plain controller pair. It should also run for the pair joined over SAS, so mirrored-write durability is covered on that link too.

In this test file, shared scenarios are written once and instantiated per fixture. ControllerPairOverSas already runs the consoles and host-port scenario. EveryWriteAcknowledgedBeforeAPowerCutReadsBackThroughTheSurvivor is the exception: only ControllerPair runs it. I'll add a TEST_F for ControllerPairOverSas that calls the same body, in the same pattern as the existing one, instead of writing a SAS-specific copy.

Running it over SAS puts a partner's mirror writes into a bank's buffer memory from the partner board's own thread. The buffer's m_transfers and m_bytes are plain uint64_t counters, bumped in Translate, so two threads would race on them. I'm making them relaxed atomics, with relaxed loads in transfers() and bytes(). That's enough for monitor-style counts and costs little. The test should pin down that every acknowledged write reads back intact through the survivor. It's worth running it under a thread sanitizer to confirm the counters no longer race.